Publishing a batch of files can take a long time: each file is copied into a hidden twin, the file system is flushed, and then each twin is renamed onto its final name. Today nothing can end that work early. A supervisor that wants the agent to stop has to wait for the whole batch. Publication should check for a stop request between files and during long copies, then end quickly with a recognisable "stopped" error. Files already named must stay valid, and leftover hidden twins must not make the stop slow to take effect.

Today PublishBatch takes a directory and the sync calls. It reports each added and each named file through the global ReportFileDone hook, and it has no way to be stopped. Add copies or links the file into its twin, unless its name is already waiting. Flush runs syncfs whenever any file is waiting. PublishNext always renames. Discard, which the destructor also calls, unlinks every waiting twin. The progress machinery is moving from a process-wide hook to a per-call FileWork that carries both a progress callable and a stop callable, so the batch has to take one too. I'll add an optional FileWork work argument to the constructor with a default of {}, so existing callers keep compiling and never stop.

I check the stop request at each point that can take long. That is before each Add, before Flush, and before each PublishNext. I also pass work_ to CopyToTwin, so one large copy can be cut off between its pieces. A stop turns into StoppedError with the usual op and path shape: "open <final>: stopped", "syncfs <dir>: stopped", "rename <final>: stopped". Callers can then recognise it with IsStopped. I make stopped_ sticky. Once the batch sees a stop it never calls the callable again to un-stop, so every later call fails the same way. When CopyToTwin itself fails with a stopped error, I record that in stopped_ as well. In Add, the staging file still has to be removed on the stopped path, because the staging cleanup runs whatever the outcome. A stopped PublishNext returns before popping, so the file stays waiting and next_final still means what it did.

The main design choice is Discard. The obvious move is to keep unlinking twins, but that can cost as much as writing them. With many files, or on a slow disk, it would defeat the point of stopping. So once stopped, Discard only forgets the names. The leftover twins are hidden dot-tmp names. The next publication of the same name replaces them, and the plans cleanup should remove them. That cleanup still needs a look to confirm it actually covers twins. Files already renamed stay published. I'll update the class and method comments to say all of this, including that Discard only forgets after a stop.

Tests should cover these cases. A stop before Add gives the open error and leaves neither a twin nor the staging file. A stop during a multi-piece copy gives a stopped error, and later calls also fail. A stop before Flush gives the syncfs error and names nothing. A stop between PublishNext calls keeps the earlier names, leaves the remaining file waiting, and keeps its twin after destruction. A default FileWork behaves as before, and progress fires once per add and once per rename.